The calendar type is spelt "Calender" in the properties dialog's type list and on the search dialog's checkbox, while the other places that name it say "Calendar". Users should see "Calendar" everywhere so the type reads the same and is spelt correctly.

Each row in the `kinds` table carries several display strings. The `CalendarItem` row has "Calendar" in every name slot except the second, which holds "Calender". That slot is probably what fills the properties dialog's `cbPType` combo, because the item-kinds test calls that spelling the properties dialog's own. The search dialog builds its checkbox with a separately hard-coded "Calender" label, so I need to fix both strings. I will keep the widget's object name `cbCalender` as it is. Tests find the control by that name, and renaming it could touch more code than a label fix should.

Name lookup from the new item dialog already treats "Calender" as unknown and falls back to `DocumentItem`. I want that to stay true, so only the comment explaining why needs rewording. The tests should pin down three things: the `cbPType` item list, the checkbox text, and the misspelt name still resolving to a document.